The connect dialog still hard-codes its label's control number, 1008, and includes its page helper through the old app/ui path. Other dialogs in the project are moving their control numbers into named identifiers and their shared UI headers to a top-level ui location. This dialog should follow, so that its control is referred to by a meaningful name, and so that it does not keep depending on a path that is going away.

CConnectDialog builds a single centred label reading "Attempting to connect..." and gives it the bare control number 1008 through SetCtrlId. Code that looks the label up by id has to repeat that same unexplained number. Nothing guards against two files reusing or mistyping it. The dialog also includes qt_page.h from app/ui. The shared UI headers are moving to ui/, and the central control-id header sits there too, so this include has to change or the file will stop building.

The fix is to include ui/control_ids.h alongside ui/qt_page.h and replace 1008 with ids::connecting::kText. This matches the per-dialog namespaces that please_wait and about use. Keeping a local constant inside this file would not fit that scheme. The numeric value must stay 1008, because lookups by id still depend on it. Whatever checks this should pin down that the label still resolves through Control/FindControl to id 1008.